The source files can't be built when several of them are compiled together as one translation unit. Many files declare file-local helpers in an anonymous namespace under generic names such as the preferences checksum size, a title id, a font id or a character table. Once those files share a unit, the names collide and the build fails. I want every such file-local name to be distinct across the project so the combined build compiles. Nothing in the program should behave differently: the preferences block layout, its sizes and its checks must stay exactly as they are.

In the preferences code, an anonymous-namespace constant `kChecksumSize`, a `uint16_t` equal to 4, is the number of bytes at the start of the block that the checksum takes up. `blockSize` adds it to a non-zero custom size. `load` compares the stored size against it with `stored <= kChecksumSize` and offsets the custom payload by it. `save` rejects any length at or below it and writes custom data past it. The name is fine inside this one file. But an anonymous namespace only keeps a name private to its translation unit. If this file is probably merged with others into a single unit, it shares that namespace with any other file that also uses a generic checksum or size constant, and the result is a redefinition error.

I could wrap each file's helpers in a nested namespace named after the file, take these files out of the combined build, or write the literal 4 inline. Inlining throws away the meaning that the name carries at six call sites. Exclusion hides the problem and doesn't fix it. A nested namespace adds more ceremony than a one-word rename needs. So I'll give the constant a name that says what it belongs to, `kPreferencesChecksumSize`, and keep its type and value. The other files need the same treatment in their own terms: the font manager test's font id and table, the stock pile's deal duration, the storage notices' title, the title form's blob set, the card-back page names, and a big-endian writer helper. One resource test drops a creator constant it doesn't appear to use and renames its resource map alias. Other generic file-local names probably remain elsewhere and still need a look.

Behaviour must not move at all. The comparisons stay exactly as they are, `stored != expected || stored <= ...` in `load` and `length <= ...` in `save`. The `length > 0xFFFF` overrun check, the `uint16_t` cast of `stored` minus the checksum size, and the buffer offsets must all keep their current form. All that changes is the identifier, so every use site in the file has to be renamed together, or the file won't compile.

Testing is mostly the build itself. The combined build has to compile cleanly, and the separate per-file build has to as well. The existing preferences tests should pass unchanged: a custom size plus four bytes gives the block size, and a block at a mismatched or zero size is rejected. I don't expect to need any new runtime assertion.